The photo-library benchmark builds its test photos with the program's own JPEG writer, so it only measures decoding of files the program wrote itself. Real camera photos usually come from other encoders and have no restart markers, and our writer's output is probably easier to decode than those, which would make the reported photos-per-second look better than it really is. The benchmark photos should come from a standard encoder with ordinary settings, so the figure reflects real camera-sized photos. Photo count, size, distinct count and set-up speed should stay as they are.

Right now `PhotoFolder` makes `distinct` synthetic pictures with `MakePhoto`, saves each one through `tz::SaveJpeg` at quality 90, and fills out the remaining names with hard links. That means every file the builder decodes was written by our own code. I suspect our writer emits restart markers, or some other layout the decoder takes advantage of, and real photos from other sources don't have that. If so, the benchmark times a favourable case and not the normal one, and a drop in speed on ordinary files would go unnoticed.

The simplest way out is to stop using the app's writer in the benchmark altogether. I'll encode with libjpeg directly: `jpeg_set_defaults` with no restart interval set, and `jpeg_set_quality` at 90 to keep the quality we had before. I could add an option to `SaveJpeg` that turns restart markers off instead, but then the benchmark would still depend on our encoder's decisions about things like sampling and tables. A plain libjpeg file with default settings is closer to what the tool actually sees. Removing `app/ImageIO.h` from the includes also makes it obvious the benchmark no longer relies on that writer. I'll mention this in the header comment so nobody switches it back.

A few details matter here. jpeglib.h expects `FILE` and `size_t` to be declared first, so `<cstdio>` has to be included before it, and I'll add a comment saying so. I'm setting `in_color_space` to `JCS_EXT_BGR` with 3 components because I believe `tz::Picture` rows are packed BGR, but I still need to confirm that in the Picture class. If it's wrong, colours or row strides will be off without any error. `Row` returns const data, and `jpeg_write_scanlines` takes a non-const `JSAMPROW`, so I need a `const_cast`; libjpeg only reads those rows. When `fopen` fails I call `perror` and exit, matching how set-up failures are handled elsewhere. Encoding errors go to libjpeg's standard error manager, which exits the process, and that's acceptable in a benchmark. The benchmark target will also have to link against libjpeg, and I need to check that in the build files.

To verify it, I'll check that the generated files parse and contain no DRI segment and no RST markers. I'll also confirm the builder still decodes all `photos` names and prints the same size and count line, and compare the photos-per-second figure before and after to see whether the encoder really made a difference.